Temporary wrappers returned by CGdiObject::FromHandle and CDC::FromHandle pile up without bound. When code wraps many short-lived GDI objects or DCs and deletes the handles, each wrapper stays in the temporary map until that map is cleared wholesale. Long-running loops leak memory this way. Wrappers for handles that no longer exist should be dropped along the way. Wrappers for live handles must stay where they are.

Today HandleMaps keeps a `temporary` map from handle to an owned wrapper. Both FromHandle paths look the handle up in `permanent`, then in `temporary`, and otherwise make a new wrapper and emplace it. The only way out of `temporary` is DeleteTemporary, which the destructor calls, and probably something else calls it at idle points. So between those clears, every distinct handle ever wrapped keeps its wrapper, even after the underlying object is deleted. A wrapper for a handle that is gone is useless to every caller, so I can remove it safely. I can tell a dead handle by ::GetObjectType returning 0, and that works for DCs as well when the handle is cast to HGDIOBJ.

I don't want to scan on every call, so I only prune once `temporary` holds more than a fixed threshold, 256, kept as a named constant. The prune runs just before a new wrapper is inserted, in both CGdiObject::FromHandle and CDC::FromHandle. It does not run on a lookup hit. Each dead entry is passed through Release before it is erased, so it is detached the same way the existing cleanup handles wrappers, and its destructor won't act on the stale handle. Wrappers for live handles stay untouched, so pointers that callers already hold remain valid. A test should wrap more than 256 handles and delete most of them, then wrap one more. It should check that the map shrinks and that FromHandle on a still-live handle returns the same pointer as before.